Two small annoyances in the screenshot window. If I cancel a region selection, the window I minimised to pick the region doesn't come back properly in front of me. And when there is no temporary folder, handing the picture to the external editor fails with a confusing save error. I want the window restored and focused, and a clear message about the missing folder.

In regionSelectedAddToMainPic, the cancel case, where both points are QPoint(-1, -1), only calls show(). The selection button minimises the window before selecting, and show() on a minimised window does not bring it back to its normal state. So I use showNormal() to restore it, then raise() and activateWindow() so it returns in front with focus. Calling show() and hoping the window manager restores it would not be reliable.

In on_bt_external_editor_clicked, editorTempPath builds the file name from QStandardPaths::writableLocation(TempLocation), and that location can be empty. The code does not check for this, so it goes on to savePng and shows a "could not be saved to %1" warning whose path probably means nothing to the user. I want editorTempPath to return an empty QString when the folder is empty, not a made-up path. The dialog then checks for the empty result first and shows a warning that names the real cause. The rest of the flow after a failure still needs a look so that it behaves the same as it does after a savePng failure. A test should check that editorTempPath with an empty folder returns an empty QString, and that a normal folder still gives the timestamped .png name.